Frequency tracking on long recordings is slower than it needs to be. Its per-sample loops are serial: each smoothed value waits on the previous one, so the recurrence latency sets the speed. The output buffers may also reserve more memory than the track uses. I want the tracking faster and leaner while every frequency and deviation value stays bit for bit identical to the plain step-by-step algorithm, because saved results and comparisons depend on exact values.

The tracker smooths the raw channel with (7·previous + x[i])·0.125 and then smooths the per-sample frequency estimates with (31·previous + estimate)·0.03125. It clamps the result to the fallback when it leaves the allowed band. In both recurrences the loop-carried chain is a multiply, an add and another multiply before the next step can start. That latency is what limits the loop.

Multiplying by a power of two is exact, as long as nothing drops into the subnormal range. So I can push the scale inside. previous·0.96875 is 31·previous scaled by 2⁻⁵, and it rounds the same way. estimate·0.03125 is exact and does not depend on the chain, so I compute that share once per fillUpTo call. The sum then rounds to the same bits as the old expression. The raw smoothing works the same way, with previous·0.875 + x[i]·0.125. That leaves one multiply and one add on the critical path. Rewriting the order any further, or vectorising with reassociation, would change the rounding, so I stop here. Frequencies near 40–60 Hz are nowhere near subnormal. Raw samples astronomically close to zero are the only theoretical gap, and ordinary recordings do not reach it. TrackWriter's constructor should also size both vectors exactly, using the exact-resize helper rather than plain resize, so no spare capacity is left behind.

The test should build a slow reference that runs the textbook two-pass algorithm with the original expressions. It should compare the vectors with memcmp rather than a tolerance. It should feed in varied channels, such as those from a generated fault recording with DC offsets and harmonics, so that clamping, fallbacks and irregular crossings are all exercised.